When the program runs from an installed layout rather than the build tree, its default catalogue lookup falls back to the program's own folder. That folder has no Facts.txt, so linting without an explicit catalogue path fails. It should find the installed data folder automatically.

Right now defaultCatalogues checks for a plugins folder beside the executable holding Facts.txt, which only matches the build tree. Otherwise it returns applicationDirPath itself. In an install tree the catalogues live in a separate data folder, so that fallback points at a directory without them. The plug-in side has the same gap: PluginFolder::path returns libraryFolder or an override, with no idea of a data folder.

Rather than hard-code another relative path here, I'll add a shared helper, PluginFolder::dataFolder. It takes a base folder and a relative install offset, prefers the base when Facts.txt is there, else uses the cleaned offset path if it is a directory, else the base. I'll use it from both places, with offsets from build-time defines (VARDELO_DATA_FROM_BIN, VARDELO_DATA_FROM_PLUGINS) so the build system can set them. The build tree still wins first, and an override to path still wins. A test should pin down three cases: Facts.txt beside the base, only the data directory present, and neither present, where the base folder comes back.